Bring the command-line source in line with the project's formatting style. Some switch statements put each case label and its return on one line, and some printf calls wrap their arguments unevenly. This stands out next to the rest of the code. The aim is consistent, formatter-clean code with no change in behaviour, exit codes or output.

In ExitCodeFor, each Outcome case and its return sit together on one line. The printf in RunShow breaks its argument list right after rows[i].begin.c_str(), even though rows[i].end.c_str() would fit on that first line. Both look like the project's formatter was never run over them. The same one-line case pattern shows up in OutcomeText. There is also a constructor split across two lines and a one-line function body elsewhere. So I am reformatting the touched files together rather than hand-editing one spot.

The changes are whitespace and line breaks only. Each case label gets its return on its own indented line. The printf arguments are repacked so the first line runs as far as the column limit allows before the record bytes wrap. The fall-through return of kExitCommunicationError after the switch stays as is. The format string and argument order must not change. The existing tests should pass untouched, and exit codes and printed rows should be byte-identical. A rerun of the formatter should leave these files alone.